Large catalogues hold millions of connectors, and each one keeps its part numbers in a vector of separately allocated strings, with padding between members on top of that. The result is that a big catalogue uses much more memory than the data itself needs. Connectors should store their part numbers compactly, and nothing visible should change. Callers still read them in order, compare them against a list of strings, index with bounds checking, copy and move connectors, and add part numbers afterwards. Empty, long and arbitrary-byte part numbers must survive unchanged.

At present the loader counts the non-empty fields from index 16 onward, reserves that many slots in the connector's `std::vector<std::string>`, and calls `AddPartNumber` once per field, building a `std::string` each time. That costs a vector buffer per connector plus one heap string per part number whenever a part number outgrows the small-string buffer. The class also places `PartNumberCount`, an `int32_t`, in front of a string and four `long double`s, so padding is wasted. My plan is one heap block per connector. It holds a 32-bit count, a 32-bit end offset for each entry, and then the concatenated bytes. A `string_view` gets rebuilt from two offsets, and the empty list is just a null pointer. I'm rejecting a pool shared across connectors because copy and ownership semantics would get harder. I'm also rejecting fixed-width slots because part numbers vary in length and can be long.

To make this work, the loader collects views into a fixed array and builds the list with a single call, setting `PartNumberCount` explicitly. `PartNumberAt` now has to return a `std::string` by value, since there is no stored string left to reference, and any caller that holds the reference needs a look. `push_back` rebuilds the whole block. That is fine for the rare case of additions after load, provided the old views are read before the block is freed. Lengths at or above half the 32-bit range throw `length_error`. Moving the wide members to the top of `TConnector` recovers the padding.

The test needs to pin down the cases a vector of strings would handle silently. These are an empty list, empty entries at both ends, a 300-character entry, an embedded NUL, high bytes, and six entries. It should check `size`, `empty`, `View`, iteration, and equality against the vector. `at` past the end must throw `out_of_range`. A copy must outlive its reassigned source, a move must work, and a connector built through `AddPartNumber` must keep its count and contents in step.